The command-line tests run a real process and real sockets for many cases whose rules are already checked in faster tests closer to the code: argument parsing variants, oversize framing, unreachable peers, a removed save folder, and refused wrong or empty passwords. This makes the suite slower and means one rule can break tests in two places. Trim these end-to-end tests to what only a running listener and sender can show: exit codes and messages seen by the user, a listener that survives a save failure, and sealed sends working across runs.

This test class drives the command-line binary as a separate process. It checks argument parsing through parse_data, the outcome of a single send against a ScriptedReceiver, fan-out to several --to targets, save failures on the listener side, and enciphered sends. Many of its rows restate rules that belong to smaller pieces. The "two texts with --to" and "--tab is for peers" rows repeat parser rules. "too long to frame" pushes 16 MiB through a process just to reach a framing limit. "one unreachable" in sendsToSeveral says what "none" already says with an unreachable target. The password loop in encipheredAndRefusedSends checks that wrong and empty passwords get "BAD".

Each of these costs a process start and socket round trips. When the underlying rule changes, more than one test breaks. I want this file to hold only what needs a whole process: the exit code, the text the user reads, and a listener that keeps serving. The detailed rule tables should live with the code that owns the rule. Before I rely on that, I still need to confirm that the parser, framing and cipher tests actually contain the matching rows. For the save failures I believe the archive tests have the rows, but I should check that as well.

The save failure test has two rows today, "removed" and "limit". The removed-folder case needs mid-test deletion and re-creation, which makes the second half of the test branch on the row. The file size limit is the one that matters most here. setrlimit with RLIMIT_FSIZE at 4096 is applied only to the listener process. A write past that limit can raise a signal and kill the process, and only a real child process can show that it doesn't. So I keep just that case and drop the data function, the lambda capture and both folder branches. The lambda now calls setrlimit every time. The rest of the test stays as it is: a 10000-byte send must get exit code 1 and "NOTSAVED (the receiver could not save the message". The listener's stderr must show "Error: not saved as ". No .txt or .part file may be left behind. A message within the limit must still be on disk when "OK" arrives. The comment should say that the size limit is the row kept here and that the other failures belong to the archive.

In sendsToSeveral I drop the "one unreachable" row. I also replace the QFETCH of exitCode followed by QCOMPARE with QTEST against the "exitCode" column, which does the same comparison in one line. Then "all OK", "one refused" and "none" remain. Together they still cover exit codes 0, 5 and 3, and the "not: 127.0.0.1:" listing.

Once the refused-password loop is gone, the final check that the listener's output equals expected adds nothing, since there is nothing undeliverable left to guard against. With the refusals out, the old name encipheredAndRefusedSends no longer fits. What remains sends sealed texts, checks they arrive, and checks that sender-salt has no group or other permission bits. I rename it to sealedSendsAcrossRuns. The QTcpServer include looks unused once this trimming is done, but I need to confirm nothing else in the file uses it before I remove it.

In parse, the row with "--port" after "--" and the unknown-cipher row stay. Only the two rows I listed go. Once I'm done, every remaining row should still pass unchanged, and each rule I removed here should have a matching row in its own unit test.